Scripts can register COM servers, but they have no way to load a type library file at run time and use its definitions. A built-in callable from scripts as COMLoadTypeLib is wanted. It takes a path, loads the library so that later COM work can use it, and returns 1 on success or 0 on failure. This lets programs use libraries that were not brought in at compile time.

The COM built-ins table already has RegisterDLL. It resolves a path, calls call_registration_entry, and pushes 1 or 0. Nothing there loads a type library. The project already has a type-library reader, which #IMPORT probably uses at compile time. It also has a pending-type-library mechanism in typelib_pending.h. So the new built-in can follow the RegisterDLL pattern. It takes one argument through ArgCells, reads the text with CellText, and runs it through narrow_to_utf8 and resolve_path so that relative names behave like the other path arguments. It then calls load_type_library and pushes 1 only when the result succeeded. I'm reusing the reader rather than parsing the file again, so a damaged file fails in the same way #IMPORT reports it.

The ITypeLib is handed to set_pending_type_library only on success. On failure nothing is set, and the previous pending library probably stays as it was. I still need to check who owns the pointer, and whether replacing an earlier pending library releases it. The binding has to go into com_builtin_bindings. Tests should cover a good .tlb, which should return 1 and make its library pending. They should also cover a missing or damaged file, which should return 0 and leave no state behind.